The test suite does not build on Windows. This test file uses `M_PI`, which MSVC's math header does not provide by default, so the spaced-omni reference test fails to compile there. The tests should build and pass on Windows as well as on POSIX systems, so the port can be checked there.

The SpacedOmnis.ReferenceValues test compares `omniReferenceDistance(deg)` against `std::sqrt(101 - 20 * std::sin(M_PI / 4))`. `M_PI` is a POSIX extension. On MSVC it appears only if `_USE_MATH_DEFINES` is defined before `<cmath>` is included, so on Windows this line is probably the one that breaks the build of this file. The rest of the Windows port probably reaches this file only through this constant, because the other test files are the ones that need their POSIX headers and POSIX-only tests fenced behind `_WIN32`.

I could define `_USE_MATH_DEFINES`, either at the top of the file or in the build. That depends on include order, though, and any header that pulls in `<cmath>` first would break it. The project already uses C++20 features, so `std::numbers::pi` from `<numbers>` is portable and exact, and it needs no macro. I'll include `<numbers>` and replace the constant. The expected value does not change, and the 1e-6 tolerance stays. The existing check against 9.3198 still holds the numeric result in place, so I don't need a new test.